The blank-line strip run on every extracted chapter costs too much. For each call it converts the whole chapter from GBK to Unicode and back, and it compiles the same fixed pattern again. On long texts and large batches this time adds up. The navigation-line filter also copies each line before testing it. I want the same output as today, byte for byte, on any input, including malformed GBK and bytes that only look like white space. Both steps should just do less work, so extraction runs faster without changing what any chapter ends up containing.

Today StripBlankLines copies its input into a Text. It cuts a leading CR LF with TextLeft/TextRight and then a trailing one. It then builds a RegexObject with "\n\s*\r" and replaces every match with empty Text. From the RegexObject comments, that path converts the GBK subject to characters, compiles the pattern, runs it, and converts the result back. All of that happens on every chapter for a pattern that never changes. That repeated work is the cost I want to remove.

My plan is to run the pattern over the raw GBK bytes when that is provably equivalent. The pattern's matches contain only ASCII line breaks and white space. In GBK a trail byte is always 0x40 or above, so none of those bytes can be the second half of a two-byte character. This only holds for text that survives a full round trip through Unicode, which is what GbkRoundTrips checks. Malformed text is different: a stray lead byte, 0xFF, or a second code for the euro sign would be decoded to a replacement character, or re-encoded differently, by the character path. So I keep the RegexObject path as the fallback for anything that does not round-trip. I would rather not teach the byte path about every odd case. I compile the byte pattern once in a function-local static, with the options RegexObject uses by default: caseless, unset backreferences match, empty classes allowed, newline LF. The pattern goes through TranslatePattern first so it reads the same as it does there. After compiling it is read-only, so threads can share it. If it fails to compile, the static is null and the character path is used.

The match loop copies RegexObject::Execute's structure. It applies the same match, depth and heap limits. It grows a JIT stack only when the default one is too small, and retries without JIT if that still fails. If the run fails, I return empty Text, which I think mirrors what a failed RegexObject replace yields, but I should check that before relying on it. The limit constants currently live inside the regex object's file. I am moving them into a shared header so both places use one set of numbers. After an empty match the loop steps forward one character, taking two bytes for a lead byte that has a byte after it. This pattern cannot match empty, but the loop should still be correct if reused.

The CR LF cuts now work on the string_view directly. The old code used TextLeft and TextRight, which also count bytes, so working on plain bytes gives the same result. I need a size check before taking the last two bytes. Text shorter than two bytes must pass through unchanged.

In FilterNavigationLines I replace the copying ArrayMember calls with string_views into the array, indexed from zero. I clamp last to at least zero so a negative count does nothing, and I reserve the result buffer up front: each line's length plus two bytes, presumably for the CR LF joined after it.

The test should compare StripBlankLines with a copy of the old rule-based code on handcrafted and random inputs. The inputs should mix real line breaks with GBK characters whose trail bytes look like '@', '~' or '\'. They should also include vertical tab, form feed, full-width spaces, 0x80, 0xFF, a dangling lead byte and the alternate euro code. The test should assert that both the byte path and the fallback path are taken often. The fuzzer should check the same equality on the rendered text and on the raw page bytes.